A row copied from the program running in Chinese can't be pasted into a copy running in English. The list cells such as tone, scan add and bandwidth refuse words like 无 or 低 as "not one of its choices". People who share rows between the two language settings need those words taken as the matching English items.

Today, when a paste lands in a list column, CommitQuietly in CTorvanView looks the trimmed text up with findText and Qt::MatchFixedString. That only matches the list's own items, ignoring case. If the word is written in the other language there is no match. For a row that has a frequency, the cell is refused with the "is not one of its choices" message. I want a second attempt when the first lookup fails: check the word against the shared words (None, High, Low, Lock, Unlock, Yes, No, Wide, Narrow) with IsTextInEitherLanguage. On a hit, look up TextFor(t, m_app.language) in the same list.

A fixed word-to-word table would get 无 wrong, because it means None in a tone list and No in Scan Add. Letting the list's own lookup decide avoids that. None is tried before No, so in a tone list None wins, and in Scan Add only No should be among the items. That ordering is worth checking.

The test extends the paste case. It pastes a Chinese row, expects English texts in the row, and expects no new message box.